When items are saved one file each, the program keeps only four items with the engine at a time. The engine names files in turn, so one large item stalls the answers behind it and the small items after it wait. Keep more items in flight, about sixteen, so the small ones get written meanwhile, while keeping the memory held by unanswered items bounded.

Today a file per item shares the PST limit of four in flight (kItemFilesInFlight is 4), and the post loop settles the oldest item only when posted_files_ reaches ItemsInFlight(). Because the engine answers in command order, one big item makes everything behind it wait. I raise the file-per-item limit to sixteen and leave the PST value at four. With that many posted, the messages held could grow large, so I also count posted_bytes_ and settle the oldest whenever the next message would push the total past kMostPostedFileBytes (64 MiB). A message bigger than the cap still goes alone, because the check runs only when posted_files_ is not empty. The count has to be reset at run start and lowered in SettleOldestPosted, and each posted item has to carry its message_bytes. PostItemFile therefore takes the size.

The killed-engine test in PooledEngineSave assumed four in flight, so at least 17 items were saved once the 21st was handed over. With sixteen in flight, up to fifteen before it may still be unwritten or waiting for a name, so the lower bound drops to 5. Files on disk must still match the saved count, failures stay at most one, and the headline must still report the shortfall. The comments in the other files that say four need to say sixteen too.